Reading the database directory listing goes wrong when some other line merely mentions "Database alias". A comment, a different key such as "Alternate server Database alias", or an empty alias field can turn into a bogus alias. Only each entry's own alias line should yield an alias, so the cataloged list stays accurate.

The test file already writes a fake directory listing with writeListFile and reads it back through ReadCatalogedAliases. The trouble probably lies in how that parser picks out alias lines. Matching on "Database alias" anywhere in a line, or accepting an empty value after the equals sign, lets a comment value, the alternate-server key, or a blank or whitespace-only field count as an alias. I want a line to count only when the text before the equals sign, trimmed, is exactly the key "Database alias", and only when its trimmed value is not empty.

I still need to check the parser itself and change its matching to that rule. Merely tightening a substring check would still let "Alternate server Database alias" through. The test should put all the tricky forms into one listing: a comment whose value contains the phrase, an empty value, a whitespace-only value, and the alternate-server key. Those sit between two real entries. The test then asserts the result is exactly REPORTS and SAMPLE, in order.